The guider settings the host exposes and the simulator's calibration are two separate structs with different field names, types and defaults, so the scene copies them field by field. There should be one definition, so the two cannot drift apart.

Today this header declares hostkit::GuiderSettings with angle, declination, reverseX, aggressiveness (default 10.0), the speeds and a double outputEnables. The sim side has its own GuiderCalibration with angleDeg, declinationDeg, an aggressiveness of 14.0 and an int outputEnables. ObservatoryScene::Settings copies one into the other by hand, and the differing defaults and types are a quiet source of drift. I move the struct into its own header that this one includes, and keep it under the hostkit name. The sim header aliases GuiderCalibration to it rather than keeping a second struct, which avoids having the sim depend on this whole header.

Whichever defaults and names survive, callers have to follow. The Camera's Setting member pointers need angleDeg and declinationDeg. Settings() can just return the calibration. The calibration test has to compare outputEnables as a double, 15.0. It is probably also worth checking any code that relied on the other default for aggressiveness.